The from-another-thread throughput benchmarks give very different numbers from run to run on a loaded machine. The scheduler sometimes puts the sending thread and the worker on one processor, and sometimes on two. When they share a processor, the worker's spin-before-sleep only keeps the sender from running, packet after packet. I want each placement measured on its own so that the two cases can be compared. I also want the worker to stop losing time in that shared-processor case, both in the processor itself and in the bare ring reference that mirrors it. Without this, the benchmark figures cannot be trusted.

Today, ThroughputFromAnotherThread sends batches of kBatch packets from the benchmark thread through a queue to a sink served by the CProcessor worker. It retries a refused send with a yield and reports switches per thousand packets and packets per second. The worker's spin loop in ThreadCycle pauses and checks the clock every 64 iterations until the spin time is over or something is signalled. CBareRing does the same by hand as the reference. None of this controls where the two threads run. If the wake-up puts the worker on the sender's processor, the worker spins for up to the whole spin time on a processor the sender needs. That cost repeats for every packet, so a run's result depends on a placement nobody chose.

The fix has two halves. In the processor, each thread that adds a notification records the processor it runs on, read with sched_getcpu and stored only when it changes, under the notification lock. The worker's own sends from DoProcess are skipped, since the worker is never in its own way, and at the start of each cycle the worker stores its own thread handle for that test when it has changed. In the spin loop, at every 64th iteration, including the very first, the worker compares that processor with its own and gives up the spin at once if they match. It then sleeps, as it already does when the process has only one processor. A yield looks simpler, but it would put the worker behind a sender that busy-waits for its answer, for a whole time slice. CBareRing gets the same check so that the reference stays fair. Its producer writes the processor into the ring, and its spin loop gets the same reshaped check.

For measuring, I pin both threads. A small helper saves the caller's affinity and takes the first two processors in that mask. It pins the caller to the first one, and the worker to the second (apart) or to the first as well (together). The free placement leaves both threads alone. If fewer than two processors are allowed, the benchmark skips with an error instead of measuring something else. The caller's mask is restored on exit, and only if the helper moved it. The worker keeps its pin, but it ends with the benchmark anyway.

The CProcessor worker's thread handle is only known once it has handled a packet. So I send one packet first and wait for it, which means sent starts at 1. The per-packet counters must therefore divide by iterations times kBatch, not by sent. The bare ring's worker handle exists at construction, so it can be pinned right away, and sent there still starts at 0. The sink's handler thread and HandlerThreadCpuNs are used here; I still need to check that the sink records the thread and exposes its CPU time.

I add two counters. The first is refused sends per thousand packets, in both benchmarks. The second, in the processor benchmark only, is the worker's CPU time per packet, which shows directly what the spin costs. The free variants keep their existing names and arguments, and the pinned variants add a third argument for the placement.

The pinned runs are what pin the behaviour down. With both threads on one processor and a 20 us spin, the worker should go to sleep at once instead of spinning. The worker's CPU time per packet in that placement should show whether that happens. With the threads apart, the spin should still save wake-ups as before. The bare ring, measured under the same placements, tells whether the processor's remaining overhead is its own.